The registry and platform helpers have names that read almost like the Win32 calls they wrap, such as a key-closing helper that looks like RegCloseKey and a query helper that looks like RegQueryValueEx. They sit right beside the registry port's methods of nearly the same names, so readers confuse them. There is also a second "is this NT" test, duplicating one the project probably already has. I want names that read as this program's own helpers, and a single NT test. Behaviour must not change: shell-folder lookup, common-files lookup and the NT4 check should give the same answers.

Right now this file has four helpers whose names copy the Win32 API. RegCloseKeyChecked closes a key and reports whether the port returned zero. RegQueryStringValue reads a REG_SZ value. RegQueryValueVariant reads a REG_SZ or REG_DWORD value into a RegVariant. RegReadValue opens a key with access 0x3F, reads, closes and returns the value as text. In the same bodies there are direct calls to run.pf.registry.RegCloseKey, RegOpenKeyExA and RegQueryValueExA. Inside RegReadValue, for example, the port's RegCloseKey sits on the line right below the wrapper call, and the reader has to check each time which layer a call belongs to. That confusion is the real problem. The logic is fine.

So I give every wrapper a verb-first name that no Win32 function uses: CloseRegKey, ReadRegString, ReadRegValue and ReadRegText, with the variant type renamed to RegData. The port methods keep their Win32-shaped names because they really are the API surface. After this, the prefix alone tells the two layers apart. I considered wrapping the helpers in a nested namespace instead. That still leaves near-identical names at the call sites, and it doesn't match the plain renames happening in the neighbouring files.

IsWinNT tests bit 2 of GetPlatformId. IsNT4OrLater is its only caller in this file, so I point that caller at IsNT and delete IsWinNT from both the source and the header. I still need to confirm that IsNT gives the same answer on every platform id, including one where both bits 1 and 2 are set. If it differs there, the NT4 check changes behaviour quietly. The other parts of IsNT4OrLater stay as they are: it returns false when GetVersionExA fails and true only when MajorVersion is greater than 3.

Nothing else changes in these bodies. OpenRegKey keeps its name, and GetCommonFilesFolder still appends a separator only to a non-empty folder. GetShellFolder still throws ShellFolderError with the value's name when the folder comes back empty. ReadRegText still ignores a failed open. The comment there explains that the read on the unopened handle fails and the error surfaces further down. The header gets the same renames, and its comments stay accurate: the string is read up to its first NUL, the REG_SZ is kept with its terminator, and -1 means any other kind. Every other caller of the old names and of IsWinNT in the project will fail to compile until it is updated, so I'll search for all of them. I'll also check that no remaining code, including tests, still uses RegVariant.

The tests should show that nothing changed apart from the names. For IsNT4OrLater: a non-NT platform id gives false, a failed GetVersionExA gives false, major version 3 gives false and major version 4 gives true. For GetCommonFilesFolder: a missing key gives an empty string, a present value ends with one separator, and an empty value stays empty. For the shell folder: an empty "Common Programs" or "Desktop" value throws ShellFolderError naming the value, and a normal value comes back without its last character.